Large string arguments of calls decoded while they arrive now go through the record buffer before reaching the decoded argument. They should instead be read from the socket straight into the argument, and still come back intact and answered exactly once. This holds whether fragments are short or long, and whether the peer pauses mid-transfer. Tests need a shared way to build an echo call message with a chosen xid.

The server is getting a path that reads a large string's bytes from the socket directly into the decoded argument. That path has tricky edges: fragments shorter than one read, fragments longer than one read, and a peer that pauses long enough that decoding stops. When decoding stops, the bytes already read are copied back into the record so it can be served once whole. A test has to send a roughly megabyte echo call in several fragment sizes, split at chosen points with pauses. It then checks that the reply carries the right xid and the exact text, and that a following sum call still answers 7.

Today only the slow-reader test has a helper that builds a kEcho call, in echoCallRecord. It encodes the message and wraps it in 65532-byte fragments right away. The new test needs the bare message so it can fragment it at 1000, 4093, 70001 and so on. I am moving the encoding into a shared inline echoCallMessage next to sumCallMessage, which takes the xid and the text. echoCallRecord then becomes a thin inFragments call on top of it. Its buffer sizing of 64 bytes plus the text plus 4 stays as it is.